When a user types a slip angle for a wedge on the stability results, the angle and earth pressure that the automatic search found are lost once the case recalculates. They should stay with that wedge, so both can be shown beside the fixed-angle result. Typing a second angle must still keep the search's values, not the first typed angle's.

Today ApplyUserOmega finds the wedge record, sets bChgOmg to -1 and fChgOmg to the typed angle, then recalculates. fOmega and fPa are then overwritten by the fixed-angle calculation, so what the search found is gone. I want to take a snapshot into CKusabiRes::searched before the angle is fixed. I only take it while bChgOmg is still 0, meaning the wedge is still searched. If the user types a second angle, bChgOmg is already -1, and fOmega and fPa hold the first typed angle's results, so the snapshot must not be retaken. When the wedge carries no force (KusabiNoForce), pa is stored as kNullBox rather than a meaningless number. That is presumably why the earth-pressure header is needed.

I put this logic in a separate FixSlipAngle so other callers can fix an angle the same way, and I declare it in the header. The test sets fOmega to 46.2° and fPa to 30.5 before fixing the angle. It checks that searched holds those values after the first apply, and still holds them after a second apply at 48° once fOmega and fPa have changed. The recalc call count rises accordingly.